The launcher replacement code keeps its own low-level file handling: a hard-link-or-copy backup and a directory sync after the rename. Other parts of the project need the same kind of careful file replacement. The launcher swap should use the shared file utilities instead, so that its behaviour stays consistent with the rest of the code and is maintained in one place.

Right now `replaceLauncher` relies on two private helpers in its anonymous namespace. `makeBackup` removes any old backup, tries `::link` and falls back to `fileops::copyFile`. `syncFolder` opens the folder with `O_DIRECTORY` and calls `fsync` on it after a successful `std::rename`. Because of these two helpers the file pulls in `<fcntl.h>` and `<unistd.h>`, and it duplicates POSIX handling that belongs with the other file operations. Other code now needs durable replace-over-existing semantics too, so I am moving both ideas into `fileops`. `fileops::makeBackup` keeps the backup behaviour. `fileops::renameOver` does the rename and the flush of the folder entry. This file then drops its helpers and the two POSIX headers.

The control flow of `replaceLauncher` does not change. It backs up only when a launcher already exists. It removes the backup and returns false if the backup step fails. It removes the backup after the rename whether or not the rename worked. It returns the result of the rename. I still need to check that `renameOver` returns false exactly when the rename fails, and that it does not return false just because the folder sync fails, since that would change the result. Tests should cover three cases: replacing with no existing launcher, replacing over an existing one with the backup cleaned up afterwards, and a failed backup leaving the target untouched.